The chip chart only understands stacks in plain chips or in dollars. Seat lines from cash games played in euros, pounds or rupees have stacks like "€12.34 in chips", "£0.02 in chips" or "Rs.2000.00 in chips". Those stacks are currently unreadable, so those games silently drop out of the chart. Older hand histories store the euro and pound signs as single Windows-1252 bytes rather than UTF-8, so both encodings turn up. Stacks in these currencies should read as cents, the same way dollar stacks do, so that every game takes part in the chart. Stacks that really cannot be read should still be left out.

Today `chipTextValue` checks whether the text starts with '$'. If it does, it strips that one character and converts the amount to cents exactly in decimal, rounding half away from zero. Otherwise it demands a whole number. A euro sign therefore falls into the whole-number path and fails, and the existing test even pins `"€10 in chips)"` to nullopt. That expectation has to go. What is missing is a notion of "a money sign" that is broader than one byte.

I want to keep the existing cents conversion untouched and only widen the prefix check. A small table of sign byte sequences works: "$", the UTF-8 and Windows-1252 forms of the euro and pound signs, and "Rs.". The first entry that matches is stripped, and the result tells the caller whether to take the money path. The sign is a multi-byte prefix in some cases, so comparing `front()` cannot work; `starts_with` on a string_view handles every entry alike. "Rs" must include the dot, so "Rs 20" is not treated as money. No entry in the table is a prefix of another, so the order does not matter. The header comment on `chipTextValue` should mention the new signs.

The edge cases I want the test to pin down are these. A sign with no amount gives nullopt. "€1.x" gives nullopt. "Rs 20" is rejected. A truncated UTF-8 euro, where only the first two bytes are present, must not pass as currency; it falls to the whole-number path and fails. Rounding must hold for the other signs too: "Rs.12.345" gives 1235. "Rs.2000.00" gives 200000 cents, which is larger than any other case in the table. Beyond the single function, a table-driven test should also build a real `ChipChart` in Chipcount mode over one game per case. It should check that the bars equal the readable cases, that `leftOut` counts the four unreadable ones, and that `maximum` is 200000. That shows games in any currency really reach the chart.